The row types that the CSV parser, the xlsx reader, the schedule reader and the pile command share are named after a spreadsheet sheet. Their header carries the same kind of name. Yet the rows come from CSV records and command-line pairs as well as from sheets. The names should describe input rows in general, so that readers of these call sites are not misled.

Today the header declares InputCell together with SheetRow and SheetRows, and isBlankRow takes a SheetRow. parseCsv builds SheetRows one SheetRow at a time and resets the row after each record. runPile fills a two-row SheetRows by hand, which is not a sheet at all. The cell type already says "Input", so the row types and the header name are the odd ones. I'll rename them to InputRow and InputRows and move the header to InputCells.h, which matches the cell type and keeps the whole family consistent. This is cleaner than adding aliases under the old names, which would leave two vocabularies in place.

The change is purely mechanical: no behaviour changes, and the field layout of number and cells stays as it is. Every user has to follow: the CSV and xlsx readers, readSchedule, the pile command, the fuzz harness and the tests. Any other includes of the old header probably need a look too. A successful build plus the existing schedule tests and the fuzz round-trip are the check. No new test is needed.